When a document's description shows where the file lives, it prints the full absolute path, such as /home/user/Shows/scores.graflink. That is long and unlike how the file manager names things. Paths inside the home folder should read "~/Shows/scores.graflink". Unsaved documents should still say "not saved".

Right now `ApplicationWindow::describe` sets `location` to either the translated "not saved" or `document.filePath()` unchanged. It then goes on to build the description lines for graflink or data-source documents. The absolute path repeats the home prefix on every entry, which is noise. I'll make `location` mutable and compare it against `QDir::homePath()` plus a trailing slash. If it starts with that, I replace the prefix with "~/". That needs the QDir include.

The trailing slash matters. Without it, a sibling folder like "/home/userother/x" would match the prefix "/home/user" and come out as a wrong "~/other/x". It also means the home folder itself is left alone, not shown as a bare "~". "not saved" can never start with an absolute home path, so checking it is harmless. A test should pin down four cases: a file under home, a sibling folder with a similar name, a path outside home, and an unsaved document.